The attribute sheet's number fields should behave like a plain edit box with its own separate up-down arrows, not a combined spin box. A value typed past a field's range should be clamped to the limit, so 1234 in the 0..999 wait field gives 999 rather than silently dropping the last digit. Also, when a different view becomes active, the sheet should show that view's attributes straight away, without waiting for another refresh.

Today each numeric field in the char, shape, color and effect panes is a QSpinBox. Its validator rejects keystrokes that would leave the range, so typing 1234 into the wait field keeps 123. The arrows are part of the same widget, which is why the tests press Key_Up on the field itself. I want a plain number edit that clamps on commit and reports its value through text(), with a separate up-down buddy that the panes can reach by its own identifier. For example, the width field 40005 pairs with up-down 40029, line spacing 40007 with 40026, and the effect page's hold field with kHoldUpDownId. Building this from the edit and the buddy keeps typing, clamping and stepping as separate concerns, instead of fighting QSpinBox's validator.

The tests have to move with it. Field lookups change to the new edit type and read text() instead of value(). Up-down cases become a mouse click on the buddy's upper arrow. Thickness keeps an arrow-key case to pin down that the edit still steps from the keyboard. The wait expectation becomes 999. The checks that out-of-range records show clamped, such as height 999 and inSpeed 99, have to keep holding.

I also want a test where the active view is cleared, the view's char height is set to 123, and the view is made active again. The height field must then read "123". The sheet probably does not refresh today when the context's active view changes. I still need to look at how the sheet hooks into g_appContext so that a new active view triggers a full refresh.